Every scan currently rebuilds its Bayesian gate from the scanner's GateConfig, repeating the same setup work on each call. The scanner should do that once, and each scan should start from a clean gate. Results, including the reported gate config hash, must stay the same.

Right now ScanState takes a GateConfig and constructs gate_(config) itself. So scan_to_tier, scan_output and scan_tool_call each build a new BayesianGate from config_. size_error also calls gate_config_hash(config_) on every call. The gate gathers evidence during a scan, so it cannot be shared between scans. What can be shared is a gate that has seen nothing yet. I'll have ScanState take a const BayesianGate& and copy it. The Scanner builds that gate once from config_ in with_pattern_skill and holds it in a unique_ptr. Only a forward declaration of BayesianGate then goes in the scanner header. size_error can read config_hash() from the stored gate, so its hash comes from the same object the scans use.

Any other path that builds a Scanner must also set this gate, or the scan methods dereference null. That needs a look. A unique_ptr member probably makes Scanner move-only, so I need to check for copies. Tests that build ScanState directly will pass BayesianGate(cfg). While in the test helper, names_json can append the quotes and the name directly instead of building temporaries. A test should check two things. Repeated scans on one scanner must give identical results, so no evidence carries over. The size-error hash must match the hash a normal scan reports.